The demo OPC server is meant to shut down cleanly on SIGTERM, SIGINT or SIGHUP: exit code 0, with its socket removed. Its own header mentions only SIGTERM and SIGINT, and no test checks any of this across real processes. I want the demo to share the platform's stop handling rather than its own hand-rolled signal code, and a test that proves each stop signal ends it cleanly.

Today opcdemo blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the top of main, so that the layer's threads inherit the mask. It then loops on sigtimedwait with a quarter-period timeout, calling world.Tick() while the wait fails with EAGAIN or EINTR. This works, but it duplicates signal plumbing and leaves the header out of step with the code, since SIGHUP is not mentioned. I am replacing it with platform::CStopSignals, started before any other thread, whose callback sets a platform::CEvent. The tick loop becomes stop.Wait(waitMs), and waitMs becomes a std::uint32_t, still at least 1. The cerrno, csignal, ctime and pthread includes go. The header comment gets SIGHUP. After the loop, app->stop() and rc = 0 stay as they are, so the exit path itself does not change.

The test should pin down the observable contract, not the mechanism. For each of SIGTERM, SIGINT and SIGHUP it starts OPCDEMO_PATH as a child process. It waits for "OPC demo server ready" and asserts that demo::DemoSocketPath() exists. Then it sends the signal and expects exit code 0 with the socket gone. The demo registers itself at every start, so the test points kRegistrationVariable and kSocketVariable into a CTestFolder, which probably keeps it off any real registration or socket. It unsets both afterwards. Waiting for the ready line matters, because a signal sent before CStopSignals starts would not be a fair test. A generous 60000 ms timeout on that wait allows for slow starts.